The close-question tests still rely on the editor's old per-kind panel arrays, such as checking the size of file_browser1. One test also skips itself when saving does not yet run to "Saved!". The editor now keeps its loaded panels in one place, reached by kind and number. The tests should check panels through that lookup and require that saving works, rather than skipping when it does not.

The editor now keeps one map of panels. It exposes them through a typed lookup, panel<T>(n), which returns nullptr when panel n is not loaded. The public file_browser1, banner_ctrl1 and similar maps are gone from the other tests. In this file, the test where closing keeps the window still asserts that file_browser1 has exactly one entry. It should instead assert that panel<file_browser>(2) is not null. The check still means the editor kept its panels after a cancelled close. Number 2 fits the package these tests load, but I should confirm that against the fixture. The file_browser type has to be declared here now, so I include panels/file_browser.hpp.

The failed-save test calls save_duzezeda() and skips when "Saved!" is missing. That was a placeholder from when saving was not built. The hostile-package and saving tests already assert that save_duzezeda() returns true and that the message appears. So this test should assert both, and a broken save then fails it loudly instead of passing quietly. The saved() helper comment no longer needs the "once saving is built" hedge. The rest of the test stays as it is: the package path is replaced by a folder, and a Yes answer must keep the window and its work folder.